The lock-key panels on the status bar (Caps Lock, Num Lock) are only tested by calling the keyboard hook procedure and the application-activation handler directly. Nothing checks that a real Caps Lock press reaches its panel and shows the key's new state, or that the application losing and regaining activation to another program's window, by mouse clicks, repaints those panels. A regression in how real input reaches the bar would go unnoticed. Tests are wanted that drive the bar with genuine keyboard and mouse input. They must leave the machine's Caps Lock state as they found it.

Today the test KeyHookRepaintsOnFirstPressOnly paints a green marker over the two lock panels with a local lambda and checks one pixel per panel with another. It calls OdStatusKeyboardHookProc with hand-made lParam values for auto-repeat, release and a first press, and it feeds a WM_ACTIVATEAPP to AppWinHook. This proves the bar's logic but skips the path that real input takes. The thread's hook has to see the key, the system has to switch the Caps Lock toggle, and activation has to really move between threads.

I want two new tests that use the same marker technique, so the lambdas become free functions in the anonymous namespace. MarkPanels takes the bar and a panel count, and Marked takes the bar and an index. The old test then calls those. I also call bar->Update() after each direct hook call before reading pixels. That way the checks hold whether the hook paints at once or only invalidates, and the test does not depend on that detail.

The first new test presses Caps Lock through InputScript with the form in the foreground. Only the form being foreground guarantees the thread's hook sees the key, so I call SetForegroundWindow and assert it took effect. Checking one marked pixel says only that the panel was repainted. I also want to know it shows the new state. The thread learns the key state only after it takes the key's message, which is later than the hook. So I count pixels inside the bevel: some in black and none in clGrayText when the key is on, and the reverse when it is off. The Num Lock panel must keep its marker. A second down then an up for the same key stands for holding the key and letting go, and must paint nothing more. This test changes a global toggle, so a small guard records CapsOn() at the start and presses the key again in its destructor if needed. The test itself presses it back and checks that the panel follows.

The second test needs activation to leave the application and come back by clicks. A window on another thread is enough for that, because activation between threads behaves like activation between programs. I create it on a std::thread with its own message loop, as a tool window shown with SW_SHOWNOACTIVATE so that creating it does not steal the foreground. The HWND comes back through a promise. RegisterClassW may fail because an earlier test already registered the class, and that is fine. The destructor posts WM_CLOSE, the window proc posts quit on WM_DESTROY, and the thread is joined.

The flow is as follows. Mark the lock panel and click the foreign window. Pump until the marker is gone (10000 ms limit) and confirm the foreground moved. Mark again, click the form at (10, 10) and wait the same way. Then mark both panels and press Shift, which is not a lock key. The lock panel must be repainted, because the first key after a deactivation repaints lock panels. The plain panel with text "Plain" must keep its marker.

Edge cases to keep in mind: the click must land on the client area, which is why the test aims at ClientCentre for the foreign window. A plain Pump after reactivation lets any posted repaint finish before the last marking. Otherwise a late paint could be mistaken for the key's. The new includes are <future> and <thread>.